When replay starts partway into a bag, latched topics get back only their single most recent sample from before the start. For a keyed topic that loses the state of every other instance. To replay the latest sample per instance, we first need to tell instances apart from the recorded CDR bytes. That means getting a sample's key: the values of its key members, under the DDS rules for nested and unmarked key structs. It must work for XCDR1 and XCDR2, and for final, appendable and mutable types.

Today the aggregate walk only produces JSON. `structure` opens a delimiter when the type needs one and writes each member into `out_`. Optional members go through `optional_member`, everything else through `value`. `mutable_structure` decodes each member on its own into `out_` and parks the text by member index, because members can arrive in any order. Nothing in the walk knows which members are keys.

I want the key to come from this same walk rather than from a second decoder. The framing is the hard part: delimiter headers, mutable member headers, presence bytes, XCDR1 against XCDR2. It is already right here, and a parallel decoder would have to repeat all of it. So the walker carries a `key_depth_`. The struct at that depth is on the key path, and the root is on it when `run_key` starts with depth 0. `run` leaves it at -1, so `on_key_path` never holds there and JSON output stays as it is. The key is each key value's text followed by a newline, collected in `key_`.

For a member of a struct on the path, I note where `out_` ends. If the member is a key, I move `key_depth_` to the next depth and walk it. A struct type then adds its own key members to `key_`. If `key_` did not grow, the value was a leaf, and its JSON text from the noted position becomes the key part. A non-key member still has to be walked for its extent, but its text is useless. I set `discard_` so `check_output` only trims the buffer and never reports "sample too large to print" for data we will not print. Since that trimming can clear `out_` below the noted position, both the append and the final truncate clamp with `std::min`.

DDS treats a struct reached as a key member whose members carry no key flag as keyed on all its members. I handle that in `all_members_key`, but only for depth above zero. At the root the same situation means the type has no key, and the result is empty. Optional handling follows the existing split. Outside mutable types an optional goes through `optional_member`. Inside a mutable struct it is walked as a plain value, as now, so `member_value` takes an `in_mutable` flag.

The mutable case needs care because wire order is not member order. The key must come out the same whatever order the writer used. For each member I set aside the outer `key_`, collect that member's part on its own, and store it by member index. After the loop I append the parts in declaration order. The JSON assembly around it stays as it is.

Other pieces: header declarations and the new state, `run_key`, an `instance_key` entry point sharing the error handling with `decode_to_json`, and a cheap `has_key_members` check over the root and its bases. The replayer would then accept explicit latched sample ids. Tests should pin down these cases:
- mutable members sent in reverse order give the same key;
- a nested struct key contributes only its own keys;
- an unmarked struct key contributes all its members;
- a keyless root gives an empty key;
- a huge non-key sequence does not trip the output limit;
- XCDR1 and XCDR2 encodings of one sample give equal keys.